The XML property list writer makes its data base64 with its own call, while the plist readers, the JSON output and the attribute dump each carry their own base64 or hex handling. The encodings should come from one shared place, so that every format reads and writes data the same way and a fix applies to all of them.

In writeData the XML writer now calls bytes.toBase64() and then splits the result into lines whose width is 76 minus 8 per indent level, with the indent capped at maxDataIndent. The XML reader's parseData holds the matching strict decode, the OpenStep reader has its own hex code, and the attribute dump has its own hex and base64 code. I am moving all of these onto ValueCodec, so the writer should take its encoder from there too: ValueCodec::of(ValueEncoding::Base64, ValueCodec::Syntax::PropertyList), with appendEncoded into a local QByteArray.

Only where the base64 comes from changes. The chunking loop and the <data> lines stay exactly as they are. The encoder has to give the same output as toBase64: standard alphabet, padded, no line breaks of its own, or the wrapping would break. A test should write data of several lengths, including empty and lengths with one and two padding characters, at depths below and above the indent cap. It should check that the output is the same as before and that it reads back through the XML reader.